When Deutsch is chosen, the fixed "Diagnostics" page title (page 5) stays in English, and the test even checks that it is never translated. The German UI should show "Diagnose" there so that no English caption is left over after switching language.

Today the test for choosing Deutsch expects pageTitle(5) to stay "Diagnostics" and labels it "never translated". That wording presumably reflects a fixed caption that skipped the translation lookup, or had no entry in the added German texts. I want it to come out as "Diagnose" from those added texts, like the other captions. I still need to check how the title is produced and make sure it goes through the same translation path as pageTitle(3), which already shows "Gerät".

The test should pin down the German string exactly, and its message should say where it comes from: a fixed caption whose German comes from the added texts. The English-only word check is a related concern. It now counts more common caption words as English, so leftovers like this are more likely to be caught, and a German build should not trip it. The scroll-area check also now reports areas cut on the right without a scroll bar. A longer German caption must not cause that.